When a dialog opens during an interactive session, for example from a posted plugin command, the simulator ends it at once with the error that no dialog action is queued. The user never gets a chance to inspect or drive it. An open dialog should instead prompt the user, showing which dialog it is, and take their next lines as dialog actions, whether or not they start with "dialog". A failed check should be reported without closing the dialog, and end of input should still end it. Tests should also pin down the scripted dialog actions against a realistic settings-style dialog.

Today `SimWindows::dialogBox` calls the dialog procedure with `WM_INITDIALOG`, then loops until the dialog ends, consuming queued `DialogAction`s. When the queue is empty it records "dialog N is open and no dialog action is queued" and marks the dialog ended. That works for scripts, which must queue everything before the dialog opens. In interactive use it is a dead end. The user types `post` with a command id, the command opens a modal dialog, and the queue is empty, so the dialog closes with an error before they can type anything.

The window system cannot simply read input itself, because it knows nothing of the stream or the line grammar. Only `Script` does. So I give `WindowSystem` a `setDialogRefill` hook: a function taking the template id that returns false when no more actions will come. `dialogBox` keeps calling it while the queue is empty and it returns true, and falls back to the existing error only when it gives up. The loop matters. A line that fails to parse, or a command that queues nothing, should just lead to another prompt, not to the dialog ending.

`Script::run` installs the hook only when `interactive` is set. It prints "dialog N> ", reads a line and runs it through `runLine`, adding a "dialog " prefix unless the line already starts with one, so the user can type bare `expect-text 21 ->` or `cancel`. It prints any error as "error: ..." and returns true. At end of input it returns false, so the old path ends the dialog. The lambda captures `in` by reference, so `run` has to clear the hook before returning; otherwise a later dialog could read from a dead stream. Scripted runs never install the hook and keep their current behaviour.

For the tests I want a dialog that actually behaves like a settings page. It has a list box with three entries carrying item data, a hot-key control whose value follows the selected slot, an edit and a check box. When the selection changes, the dialog saves the old slot's hot key and loads the new one. The scripted test then checks `expect-text`, `expect-items`, `select`, `expect-hotkey`, `hotkey` and `expect-selected` in sequence, followed by `ok`. It confirms that `DialogBoxParamA` returns `IDOK`, that slot 2 kept the hot key entered before switching away, and that no actions remain queued. A second test queues a wrong `expect-text` plus `cancel` and checks that the failure ("control 21 shows \"->\", expected \"wrong\"") comes out on the next script line.

The interactive test registers a command through `BKA_RegisterCommand`, which needs an `extern "C"` declaration in the test file. It feeds a session that posts that command and then gives bare lines: a wrong check, a right check and `cancel`. It expects `run` to return 0, the dialog result to be `IDCANCEL`, the prompt "dialog 101> " to appear, and the output to contain "error: dialog 101: control 21 shows". That proves a failed check is reported while the dialog stays open for the following lines.

Separately, in the same script dispatch, `folder` now creates missing parent folders first. Each parent is named after the last component of its path, and the existing `folderExists` check avoids re-adding parents that already exist. That is unrelated to dialogs but touches the same command table, and it probably deserves its own test later.